Only the CMR form can be printed today; every other form is refused with "Für das Formular … gibt es noch keinen Druck." Printing, like on-screen rendering, is hard-wired to the CMR layout. Any form whose layout the program knows should print on paper, with the right number of pages. A form's layout can depend on its settings, such as the national note's edition.

PrintDocumentPages currently asks CanPrintForm, which is true only for FormType::Cmr. It checks the page against PrintPageCount, which gives 2 for CMR and 1 otherwise. It then builds a CCmrPrint. So any other form fails up front, and the page count is guessed from the type alone. The renderer has the same pattern in CanRenderForm, FormPageCount and FormSheetSizeMm. Both are moving to a per-form description found by Forms::FindFormDescription(type, settings). I look the form up once. A null result keeps the existing "no print" message. I check the page against form->pageCount and hand the description to a generic CFormPrint. I could have grown the switch on FormType, but the lookup needs the settings, because the national note's edition can change the layout. A type-only switch can't express that.

CanPrintForm and PrintPageCount go away, along with their declarations in the header, and the header comment should point to CFormPrint. Callers of the old functions, probably the print dialog, still need a look. CFormPrint treats a one-page form's page as the front page, and it clamps the margin lookup. Tests should pin down three things: CMR still prints two pages, a page past pageCount is rejected, and a form with no description still fails with the same message.